The Win32 shell tests are flaky on a slow or busy machine. They wait with fixed sleeps of 300 to 500 ms, poll for at most five seconds, and give the dialog only one second to answer a message. When the machine is loaded the dialog has not finished drawing or dispatching yet, and a test fails even though the application behaves correctly. I want these tests to wait for the state they actually check, such as the window having drawn itself, a box being gone, or queued commands having been handled, so that they pass reliably under load and still catch real faults.

Right now this test file has its own WaitUntil that polls 250 times at 20 ms, which is five seconds. The main mid-run test sleeps 300 ms before capturing the idle look and sleeps 300 ms again before comparing the mid-run capture. After posting all the "end or run again" commands it sleeps 500 ms and then checks that the dialog stayed. Every SendMessageTimeoutW uses a 1000 ms limit. Each of these is a guess about how fast the dialog's thread and the window system will be. On a loaded machine any of them can be too short. The first capture might catch a half-drawn dialog. The 500 ms sleep might end before the posted commands are dispatched, and then bStayed and m_nRuns would pass without having tested anything.

I'm moving WaitUntil out of this file into the shared capture helper, next to a new Drawn check. The helper gets a two-minute deadline on a steady clock and one last try after the deadline. The dialog test file has an identical copy, so it loses its copy too and gets its fixed 500 ms sleep replaced with a wait on Drawn. Drawn has to look at child windows as well as the dialog itself, because a button that hasn't painted yet still makes the capture differ. For message timeouts I'm adding a single 10 s constant. The thinking is that a thread that answers at all is not being held by the run, so a long limit only slows down a real failure and never hides one.

The idle look is harder. Drawn being true doesn't mean the screen already shows what was drawn, because composition lags a little behind. So SettledLook waits until the dialog is visible and drawn, then takes two captures 100 ms apart and requires them to match. The mid-run comparison becomes a poll until the capture equals the idle look. A single fixed-delay capture would bring back the same race.

To replace the 500 ms sleep after the commands, I need to know that the UI thread has dispatched everything posted so far. PostMessage guarantees order within one thread's queue, so I post a marker last: BM_SETSTATE TRUE to the Cancel button. Then I poll BM_GETSTATE until BST_PUSHED appears, and reset the state afterward. I considered sending WM_NULL instead, but sent messages jump ahead of posted ones, so that would prove nothing. I'm also adding bThrough with its own message, so that a marker that never shows counts as a failure rather than letting bStayed pass by accident.

TakeBox has a similar problem. It reads the box's text as soon as it finds the box, but the text is set before the box is shown, so it should wait for IsWindowVisible first. For "gone" it currently checks that no box with our title remains. The next box from the run can appear immediately and make that wait run out or misread, so it should wait for this particular HWND to stop being a window. GiveOkUntilTaken retries only 25 times. Raising that to 600 rounds lets a slow run end before the loop gives up.

Two related changes go in alongside: the app settles the window system after ExitInstance, and CTaggerDlg's frame-centring timer gets 200 tries instead of 40, which is 10 s at 50 ms. The tests should still pin down the same behaviour as before. The dialog repaints and answers during a run, it keeps its idle look, it shows a busy cursor, and it takes none of the queued commands. So there is exactly one run, the dialog stays, and no box is left open.